In the duplicate finder, each group shows its copies in whatever order the search found them. The kept copy can land anywhere in the list, so it is hard to see which one stays. The kept copy should always come first, with the other copies after it sorted by path. The rule for which copies start ticked should also be usable elsewhere, for example when the user picks a different copy to keep.

Right now `choose` walks each group, marks the copy picked by the rule as kept, and sets `selected` from an inline condition: not kept, not sharing data, not in a project, not partial, and no holder. It never reorders the copies, so the kept one stays wherever discovery put it. I'm splitting the tick condition out into `startsTicked`. That way the user's "keep this one" action can re-derive the ticks, and a project copy that stops being kept goes back to unticked instead of staying ticked. I'm also adding `orderCopies`, which puts the kept copy first and sorts the rest by path, and calling it at the end of each group's loop in `choose`. It goes before the existing groups sort, which is unchanged.

The comparator ties `kept` with reversed roles, so kept=true sorts ahead, and then compares paths ascending. A stable sort keeps the result deterministic. A group with no kept copy just ends up sorted by path. `keep` in the ticks code probably calls `orderCopies` too, and the header needs both declarations. Tests should check that the kept copy sits at index 0 after `choose` and again after keeping another copy, and that re-keeping restores the unticked state of a project copy.